The rival sample city test fixture builds and deletes its own temporary folder by hand, duplicating logic other test fixtures also repeat in slightly different ways. It should use the project's shared `ScratchFolder` helper, so scratch folders are named, created and cleaned up consistently across the test suite.

Today `SetUp` builds a path under the temp directory from a fixed prefix plus the process id and clears it with `fs::remove_all`. It then copies the sample data into it and changes into it. `TearDown` restores the old working folder and removes the directory again. `ScratchFolder` already exists to do exactly this, and the other fixtures are moving to it. Its definition is leaving the program-runner support file, probably for its own header. This fixture should own one too.

I hold it in a `std::unique_ptr` built in `SetUp`. Building it there, rather than as a plain member, keeps the fixture's current setup flow, with the `ASSERT_TRUE` on the copy staying in `SetUp`. I keep `m_dir` because the tests read it. Order matters in `TearDown`: I must restore `m_previous` as the working folder before resetting the pointer, or I would delete the current directory. One difference needs a look. The helper creates the folder, while the old code left it absent, so I must check that `copySampleData` accepts an existing empty target. I also need `<memory>` and must confirm the `ScratchFolder` header is reachable from this file. A test run should show the folder gone after each test.